Two functions that build a provider's list of settlements, the pharmacy batches in `lotesFarmacia` and the closing dates in `cierresPrestador`, each repeat the same run of query handling. Both close the query, bind `cprestador`, open it, walk the rows into a list and close it again. Only the part that turns one row into a settlement differs. The copies can drift apart, and adding a third kind of listing would mean copying the run once more. I want that shared handling written once, with no change to what either function returns.

Both functions work the same way now. Each takes a `NamedQuery&` from `TSeguridad` (`qFarmaInformes` or `qPrestadoresLotes`), closes it, sets the `cprestador` parameter from `db.cprestador` and opens it. It then loops `first`/`eof`/`next`, appends one `Liquidacion` per row and closes the query before returning the list. The only real difference is the row mapping. One reads `CLOTE` as a string and keys it with `claveLote`. The other reads `LOTE_LIQUIDADO` as a date, formats it with `RegionalFormat::formatDate` and keys it with `claveCierre`.

I'll put a small template helper in the anonymous namespace. It takes the query, the provider number and a callable that maps the current row to a `Liquidacion`. I chose a template parameter over `std::function` because it is header-free, costs nothing and lets the lambdas stay inline at each call site. Passing `cprestador` separately, rather than the whole `TSeguridad`, keeps the helper independent of which query field is used. The lambdas take `const NamedQuery&`, so I need to check that `asString` and `value` can be called on a const reference. If they can't, the lambda parameter has to drop the const. The closing order stays the same: the query is closed before reuse and again after the loop, so callers still find it closed. With an empty result set the loop body never runs and an empty list comes back, as it does today.

No callers change, because the signatures of `lotesFarmacia` and `cierresPrestador` stay the same. A test should pin down that each function still yields the same labels and keys in row order for a known provider, and an empty list when there are no rows.